Every frame buffer we create has its memory zeroed by its container before the buffer writes its own fill and padding sentinel, so each frame is effectively written twice. With full-HD and larger frames, and more buffers alive at once, this wasted pass matters. Frame memory should skip that zeroing. A newly made frame must still hold its fill in every pixel and the sentinel in every padding word, even when it lands on memory a previous frame scribbled over.

Right now `FrameBuffer` keeps its words in a plain `std::vector<uint32_t>`, which value-initialises everything to zero. The buffer then presumably writes its fill into the pixels and `kPaddingSentinel` into the padding, which `paddingIntact()` checks. So the zeroing is pure overhead. I am switching the storage to a vector backed by the frame allocator from `pluginhost/frame_memory.h`, which hands back memory without zeroing it. Large frames there probably go down a separate allocation path.

The risk is that correctness used to lean on the zeroing without anyone noticing. A zero fill might have been satisfied for free, or some padding word might never be written explicitly. Once memory stops arriving zeroed, any word the constructor skips shows whatever the last owner left. I need to confirm the constructor writes every pixel and every padding word itself, whether the fill is zero or not.

The test has to make stale memory likely. I create a buffer of a given size and pitch, scribble a non-zero pattern across its whole stored area through `storedRow(0)`, and let it go out of scope. Then I immediately build one the same shape with a fill and check both the sentinel and every pixel row. Reuse is not guaranteed, but this is the realistic case. The sizes cover a single pixel, a small frame with padding, exactly 1920x1080, and one just past it with padding, so both allocation paths are tried. Each size is checked with a zero fill and a non-zero fill. The test needs to include `<algorithm>`, `<string>` and the frame buffer header.